The recommendation page and the training-session page each build their own page header, and probably their own footer too, with the same positions, fonts and captions written out twice. Any layout tweak has to be made in both places and can drift. Both pages should share one header and footer layout and look exactly as they do today.

Today TRecommendationReport::Page and SessionPage each assemble the header band by hand. Both use a band 6.35 from the top and 55.827 high. Both place a title, a subtitle, a date item of kind Date showing ReportDate(QDate::currentDate(), QLocale()), a bold "Name" caption, the name value with MinPointSize 8, a second caption and value, and a rule, all at identical coordinates. Only the item names and texts differ. The footer (logo, word-wrapped tagline, address) is probably duplicated the same way, which I still need to check. I will describe each header as a plain struct of item names and texts. I will put one builder for the header and one for the footer beside ReportDate. A struct keeps call sites readable, where a long positional argument list would not.

Not every page sets a minimum size on the second value. The session page uses 8, and the recommendation page probably uses none. So that minimum becomes a field that defaults to 0. Both call sites need rewriting. The session file then no longer needs QLocale. A test should check that both pages still produce the same band names, geometry, item names, texts, fonts, Date kind and MinPointSize values as before.